On a screen set to more dots per inch than Qt's own scaling covers, the settings window 設定 is drawn at its small design size. Its size, controls and font should grow with the screen, as the start-up window is meant to, so it stays readable and matches.

Today the SettingsDialog fixes its size from the window's client twips through pixelsFromTwips. It sets its font from fontFor with no scale and places each widget in sync() with pixelRect(e.rect). So it always comes out at the design size, however dense the screen. The start-up window is gaining a scale, and the settings window should follow the same approach. I'll give the constructor an optional `scale` argument where 0 means the screen's own, resolved through windowScale(screen()). I'll keep the result in a scale_ member and expose it with scale(). Storing the scale once means sync() places widgets with the same factor the size was fixed with. Re-reading the screen on every sync could drift if the window moves between screens.

The header changes the constructor, adds scale() and adds the member. The defaulted argument keeps existing callers compiling, though the code that opens the dialog probably still needs a look. The constructor has to use pixelRect(window.client, scale_).size() and fontFor(..., scale_). A test should build the dialog with an explicit scale such as 2. It should check that scale() reports it, that the fixed size and a widget's geometry after sync() grow by that factor, and that passing 0 picks up the screen's value.